Several statements in the art-generation sources and a GDI test run past the line-length limit the rest of the code keeps to. Some are wrapped awkwardly, such as a lone trailing argument on its own line in the dog drawing. They should be rewrapped to fit the limit and read cleanly. Nothing drawn or tested should change, so that reviews and diffs stay readable.

In draw_dog, two Part calls overflow. One draws the wagging tail Capsule and the other the rotated ear Ellipse. Each keeps most of its arguments on the first line and spills only the tail end onto a second line: the final "2.5f" for the ear, and the upper bound, colour and width for the tail. The first line is far too long, and the split falls at a point that hides the call's structure. I will break the tail call after its shape argument and the ear call after its lower bound so the first line fits. The tail's vertical bounds, colour and stroke width then sit together on the continuation line. The arguments stay exactly the same, so the rendered dog must be identical.

The same overflow appears elsewhere, so I am fixing it everywhere rather than in one file. In rock_prop, the unite expression moves onto its own line. The Props initializer list becomes two entries per line. The long Fill and Shade calls in meadow and sea wrap before their Solid argument. The LoadImageA cast in the GDI test moves to a new line. In night, I am splitting the combined float declaration into two. That is clearer than wrapping it, and since y reads x, declaring x first keeps the order of evaluation. No behaviour changes, so no new test is needed. The existing image and GDI tests should pass untouched, and generated bitmaps should match byte for byte.